The search over the loaded games only runs from the Search dialog, so nothing else (the new opening explorer, for one) can ask for games matching a set criterion. A game found by its position also opens at the start instead of at that position. Once another file is loaded, the old file's criteria still linger.

Today OnSearch does everything in one body. It asks for criteria, fills m_filter, returns when filterIsEmpty, then runs filterGames when there is no position key, loads the first match and tells the views. A CWaitCursor is set up right after the dialog closes. The opening explorer wants to reuse the search part with a filter it builds itself. So I'm splitting it: OnSearch keeps the dialog and the filling of m_filter, and the new public SearchGames runs m_filter. The empty-filter early return and the wait cursor move into SearchGames, so the cursor is only shown when a search actually runs. I'm not copying the search into the explorer.

Since m_filter now outlives the dialog and views read it, DeleteContents must reset it to emptyFilter. Otherwise a new file would inherit a stale positionKey. The board view will then step to the position key after HintReloadGame. A test should check three things: an empty filter changes nothing, a position search opens the game at that position, and reopening a file clears the filter.